The driver's sleep mode is called Idle, but everything else calls it asleep: the status bar shows "Asleep", the test messages say "asleep at its prompt", and the machine stops with StopReason::Asleep. Having two words for one state makes the code and the tests harder to read. The driver's mode should be named Asleep everywhere it is used or checked.

Driver::Mode today is Running or Idle. Idle is set when RunSlice returns StopReason::Asleep, and also by Sleep(). The shell then maps Idle onto MachineState::Asleep for the status bar. The comments and test messages already talk about a sleeping processor, so Idle is the odd word out. It also reads like "nothing to do", when the real meaning is that the processor is halted until an interrupt. I want to rename the enumerator rather than add an alias, because keeping two names would only extend the same confusion. Methods such as IdleCatchUp and WaitIdle describe what a pass does while asleep, so they can keep their names.

Every use has to move together: the driver, the gdb Advance step, headless transfers, the shell status, and the save-state code where PendingTime writes mode 1 and LoadState reads it back. The enumerator's order stays the same and the byte stays 1 for a sleeping machine, so existing saved states keep loading. The tests switch to the new name. The save-state round trip should still show that the mode survives a save and load, and that saving again gives the same bytes.